Printed documents come out differently depending on which desktop prints them. The printer asks the system for Courier New, falls back to whatever fixed-pitch face the system offers, and then works out how many characters fit across the page from that face's measured width. So a long line may fold at a different column on different machines, and the typeface itself changes. Printouts should use the same monospaced typeface everywhere and always fold long lines after 80 columns.

Today `QtTextPrinter::document_font` builds a "Courier New" font with a typewriter hint. If `QFontInfo` reports that the match is not fixed pitch, it swaps in `QFontDatabase::systemFont(FixedFont)`, so the face depends on what is installed. `lay_out` then takes the font from `fitting_font`, which sizes it to the page width. It recomputes the column count as the floor of the page width divided by the advance of 'M', with a minimum of 1. That second measurement is where printouts drift. Hinting rounds a face's advance differently on each desktop, so a font fitted to 80 columns can measure slightly wider and floor to 79. Lines then fold one character early on some machines and not on others.

The rest of the program is moving to its own shipped typefaces through `platform/fonts/shipped_fonts.h`, with `fixed_font` and `window_font` replacing lookups such as "Monospace" and "Sans Serif". I'll use `fixed_font` here as well. It takes a pixel size, so I pass 16, which is 12 points on screen, and then set the printer's own `kPointSize`. That removes the fixed-pitch check and the system fallback. Instead of measuring 'M' a second time, I'll take `kColumns` as the column count directly. The font is already fitted to that many columns, so trusting the constant is more honest than re-deriving it through rounded metrics. Afterwards the `<cmath>`, `QFontDatabase` and `QFontInfo` includes are no longer needed, and the comment on `lay_out` should say lines fold after 80 columns rather than "where the page is narrower".

A test should print a line of exactly 80 characters and check that it stays on one printed line. It should also print an 81-character line and check that it folds after the 80th character. It is also worth checking that `document_font` returns a fixed-pitch face at `kPointSize`.